Several CLI test files each define their own helper that runs the command-line tool and collects its output, and these copies have drifted apart. Some drop stderr and some keep it, and the buffer sizes and null-pipe handling differ. The tests should share one runner, so that a failing run reports its stderr and the behaviour is the same everywhere. The map-file header has also moved, and its includes need to follow.

In this map test, `CliRun` holds only a status and stdout. `Cli` sends stderr to /dev/null and returns early when `popen` fails. The other CLI test keeps stderr in a temp file but does not check the pipe. The golden test has no runner of its own: it builds the command inline with its own quoting helper. I'll move one runner into a shared header under `korvane::test`. It will capture stdout, stderr through a per-call temp file, and the status, and it will return early on a null pipe. The quoting helper moves there too. Each test that had its own runner then pulls the shared one in with using-declarations, so call sites like `Cli(...)` stay unchanged.

The shared struct defaults `status` to -1, which keeps this file's old behaviour when the pipe can't open. The header has to bring in `<sys/wait.h>` and `<unistd.h>` for `WEXITSTATUS` and `getpid`.

Separately, `obstacle_map_file.h` now sits under `files/`, so this include changes along with the others. The existing map tests are enough as a check: they should pass unchanged against the shared runner.